Every benchmark builds its fixture database with the same few setup steps, copied into each file, and the copies differ. Only some delete a leftover ss.mdb before creating it, so this fixture can start from a previous run's file. Every benchmark should start from a fresh, identical database.

Here, makeDatabase(name, withLog) makes the folder, calls createDatabaseFile on folder + "ss.mdb", opens it with sqlite3_open and runs BEGIN before the large inserts. Unlike the checkout fixture and the one taking a row count, it never removes an existing ss.mdb first. I still need to check what createDatabaseFile does with a file that is already there. Either way, a second run here probably does not start from the same empty schema, so timings and row counts between runs may not match.

Rather than adding the missing QFile::remove to each file that lacks it, I will put one helper, newBenchDatabase(folder), next to execOrDie and insertNumbered in the bench support code. It makes the folder, removes any old file, creates the schema, opens the file, begins a transaction and returns the handle. The caller still commits and closes, as before. The support source then needs the data/Connection.h and QDir includes, and every fixture switches to the helper, including the ones that already removed the file. This fixture's only behaviour change is that a stale file is now deleted. A rerun check should confirm that the fixture's tables hold exactly the rows inserted, not rows left from an earlier run.